The well, cubes and landing marker in this scene get their colours from indexed palette lookups, wrapped in small helper functions. The drawn colours therefore depend on whatever the palette holds when drawing happens, not on the scene itself. I want each scene colour (floor, side wall, back wall, cube edges, landing marker) to be a fixed RGB value that is set once and known at compile time. The scene should then look the same whatever palette is active, and tests can check exact pixel values.

Today the anonymous namespace at the top of the file holds five tiny functions, floorcolor, sidewallcolor, backwallcolor, edgecolor and markercolor. Each returns palettecolor with an index: 12, 13, 11, 1 and 15. The grid routines drawsidegrid and drawtopgrid call them once per drawn line. So do drawlandingmarker and the edge pass of drawfacesandedges. Each call goes through a palette lookup. Only the trailing comments ("light red", "light magenta" and so on) say what colour is meant. The code does not.

The trouble is that the scene's look is tied to palette state it does not own. If the palette is changed, or the surface uses a different mapping, the walls and edges change with it. Nothing in the geometry code expects that. It also makes a rendered frame hard to check, because the expected pixel value is whatever index 12 happens to resolve to. I would rather the colours be plain data.

I'll replace the functions with constexpr int32_t values built from rgb. Floor becomes rgb(255, 0, 0), side wall rgb(255, 0, 255), back wall rgb(0, 255, 255), edge rgb(0, 0, 128) and marker rgb(255, 255, 255). I keep the existing names and comments, and the names lose their call parentheses at every use. I could keep the functions and just have them return rgb values. But a function that returns a constant only hides the fact that these are fixed. A constexpr value says so at the declaration and costs nothing per line drawn. This relies on rgb being usable in a constant expression. I still need to check that before relying on it, and make it constexpr if it isn't. I also have to make sure the header that declares rgb is included here.

I should be careful about what these values mean. The comments stay as they are, but some values don't quite match their wording. The floor is pure red although the comment says light red. The edge is a half-intensity blue rather than a bright one. So the scene will probably look somewhat different from the palette version, depending on what those indices held. That shift is expected, not a regression. The face colour passed into drawfacesandedges as its color parameter is not touched. Whatever the callers supply for cube faces still comes from elsewhere.

Since the names live in an anonymous namespace, any other use would have to be in this same file. I need to convert every call site, including any below drawcubes that I haven't yet touched. The compiler will flag a leftover floorcolor() as calling a non-function, so a clean build is a good check. Whether palettecolor is still needed by this file after the change is worth a look. An unused include or helper could then go.

A test should render a small well with a known width and height through drawsidegrid and drawtopgrid. It should assert that pixels on floor, side-wall and back-wall lines hold exactly the new RGB values. It should also draw one cube through drawfacesandedges and check an edge pixel for the edge colour, and check a landing marker pixel, both with side true and false, for white. Ideally the test also changes the palette before drawing and shows the output does not move.